The graph screen still reads the device link with its own pair of timers that hand off to each other, one reading frames and one plotting, plus a timeout that does its own reading and judges silence from the last command's time. The other screens now share one session-wide link reader, so the graph is the odd one out. Its silence check differs from theirs, and before the stream starts nothing reads the link steadily. The graph should read through the shared reader from the moment it starts and judge silence the same way. Pause, finish, restart and close must keep working.

Right now `tmrGraficoTimer` calls `FazerLeitura` itself unless `LendoFrames()` is set. It then hands off to `tmrAtualizaGraficoTimer`, which adds a point per parameter and hands back. Both timers re-check `FPausaGrafico` and `FFinalizarGrafico` on every turn. While paused the loop still reads every 100 ms so the line's buffers keep draining. The finish request is only noticed inside this loop. `tmrTimeoutTimer` does a read of its own when `TempoUltComando() > 5`, then declares a lost link unless the keep-alive is stopped, in which case it resets the command time. So three places read the link and two places know about silence, and none of them matches the reader the other screens now subscribe to through `FSessao.Leitura()`.

The loop only starts in `OnEmContinuo`. Between `IniciarContinuoVisible` and the first stream message, the only reading is the timeout's fallback. I'd rather subscribe to the session reader in `IniciarGraf`, starting at the slow paused interval. That way the link is read from the start, and a stream that never begins is caught the same way as one that stops. When `OnEmContinuo` arrives I raise the reader to the normal interval and ask it for an immediate read. A flag `FEmContinuo` marks that the stream has begun, and points are drawn only after that.

All the per-read work moves into one `AposLeitura`, called from the reader's `Lido`. It first asks the reader whether the link has been silent too long, passing in whether the keep-alive is stopped, because a stopped keep-alive must not count as a lost link. Then it adds points unless the graph is paused or the stream has not started. Read errors come in through `LigacaoPerdida` and go to `PerdaComunicacao`. `tmrTimeout` is left only to hide the "Aguarde" status once the link is no longer silent. `tmrFinalizarGrafico` measures its one-second quiet through the reader instead of the command time. Pausing just slows the reader, and only if it is on, so frames are still taken in and a long pause is not a lost link. Restarting speeds it up again, unless a finish has been asked for or the screen is closed.

Finishing no longer waits for a loop to notice the flag. `acnFinalizaGraficoExecute` switches the reader off and arms a one-shot `tmrEncerraContinuo`, which shows the status, calls `FinalizaContinuo` and arms `tmrFinalizarGrafico`. This also covers finishing while paused, which before relied on the 100 ms pause loop.

Close handling has to cover the reader too. `ParaTimers` switches it off. The destructor, `FormClose` and `IniciarGraf` go through a `DevolveEventos` helper, which probably releases the reader along with the events and the conversation, the way the actuator screen's helper does. The `Lido` callback calls `ParaTimers` if the screen was closed during the read, and `AposLeitura` returns early when closed. `IniciarGraf` switches the reader on only if the screen is still open after `IniciarContinuoVisible`.

Tests should check several things. No points appear before the stream message. A pause longer than the silence limit neither plots nor reports a lost link, provided frames keep coming. A stream that never starts ends in a lost link. Finishing while paused still calls `FinalizaContinuo`. Restarting after a finish request does not bring the reader back. Closing from inside a read leaves the reader and every timer off. A stopped keep-alive suppresses the lost-link report.